In the editing page, the size label under a still shows the size of the image as displayed. Stills are widened to whole groups of 4 pixels for display, so a 1001-pixel-wide PNG reads as 1004 wide. With the modules ticked, the label should give the size a batch would write from the file. It does not, because it measures the converted display copy. A JPEG whose picture data stop short is also shown as if nothing were wrong. Such a file should instead be named in a warning and not shown.

Today showDocument, onConvertFinished and updateSizeLabel all hand the shown QImage to showSize, which reads the label text off that image. The image has already been widened for display, so the label reports the widened width. When the modules are applied, the conversion runs on the widened copy. After a rotate and a halving, that copy gives a different row count than the file would, so the label disagrees with what a batch writes. The fix needs the file's own size, which the reader thread knows before widening. I record it in imageSize on IQImageFile in readStaticImage. A new showStillSize then takes the shown image and whether it is converted. It looks up documentAt(currentRow) and starts from file->imageSize. When converted, it asks IQConvertEngine with the current batch settings for outputSize of that width and height. I prefer this to converting the unwidened image again just to measure it, since only the dimensions are needed. If the shown image is null, or the size is invalid, the label is empty. showSize stays for the paths that still use it.

For damage, the read thread runs a damage check after the readability check. When the check finds damage it emits readDamaged instead of either finished signal, so nothing of the file arrives. The frame connects that signal to a new showDamaged slot. The slot calls showDocument with null images, which clears the view and, through showStillSize, the label. It then raises a warning box titled with the application display name, carrying the IDS_FILE_DAMAGED text with the file name. The box is set to plain text so that a name with markup characters is shown literally.

The tests should pin down three things. First, wide.png reports 1001 x 70, while the image on show is 1004 wide. Second, with rotation and the halving applied, the label matches what the engine's process writes, both when the box is ticked after reading and when the file is read with the box already ticked. Third, torn.jpg raises the message and is not shown, while a JPEG that only lacks its end marker displays normally.